In XEmbed hosts such as Ardour, or any host built on GTK's socket, a plug-in editor loses its keyboard after the user picks something from a drop-down list. The user then clicks into a value box to type a number, and the keys never arrive. The embedder keeps the X focus on its own toplevel and forwards the key events to the plug-in's window, but the editor ignores them. Typing after a list pick should reach the value box in these hosts the same way it already does in hosts that hand the X focus over directly.

The keyboard-host test today covers a single flow. It picks an item from the list by clicking the box and then clicking into the popup, it clicks the value box and types "42" with Return, and it checks the value text. Then it checks that once the editor lets go, the host's own window gets the space key. All of this assumes the X focus sits on the editor's window while the user types. An XEmbed embedder works differently. GTK's socket keeps the X focus on the embedder's toplevel. It tells the plug-in about focus through XEmbed messages such as WINDOW_ACTIVATE, FOCUS_IN, FOCUS_OUT and WINDOW_DEACTIVATE, and it delivers keys by calling XSendEvent on the plug window. Nothing in the test drives that path, so a regression there, or the bug itself, goes unnoticed.

The failure I want to reproduce goes like this. The list popup takes the X focus and the embedder's window goes inactive. After the click into the value box the embedder announces activate and focus-in, its window manager gives the X focus back to the embedder's toplevel, and the keys arrive only as synthetic KeyPress and KeyRelease events sent to the plugin window. The editor probably decides on its own X-focus state whether it is the keyboard target, so it drops the forwarded keys. The fix for that belongs elsewhere. My job here is a test that reproduces the real sequence faithfully.

The test needs a second list pick, so I'll pull the pick into a lambda, `pickFromList`, instead of copying the block. It returns false when no new viewable toplevel appears or when the popup's attributes can't be read, which keeps ASSERT out of the lambda body. The caller then asserts on the result with the old "the box opened no list" message. The lambda clicks at three quarters of the popup's height, below the "Factory" heading, exactly as before. There is one edge case. The second pick lands on the same item as the first, and a combo box reports changes only, so checking that parameters changed only makes sense on the first pick. For that reason the lambda takes a `firstPick` flag and checks `pickChangesParameters && firstPick`. The x and y of the value box now have to be declared after the lambda, because the second phase clicks that same point again.

For the key delivery I'll add a `forward` method to the user-simulation class. For each keysym it sends a press and then a release as XKeyEvents addressed to the plug window, with root set to the default root, subwindow None, and keycode from XKeysymToKeycode. It uses XSendEvent with NoEventMask, calls XSync, and pumps the GUI between events, with a longer pump at the end, mirroring the way `type` paces things. I use XSendEvent rather than XTest on purpose. XTest would deliver to whoever holds the X focus, which is the embedder's toplevel, and that would not exercise the forwarding path at all.

The sequence in the test runs as follows. The embedder sends activate and focus-in, and the list pick happens. It then sends focus-out and deactivate as the popup steals the focus. The user clicks the value box, the embedder sends activate and focus-in again, and XSetInputFocus puts the focus on the editor's top window, which stands for the embedder's toplevel. After a pump, "17" and Return are forwarded. This needs `sendXEmbed`, `pluginWindow()` and the xembed message constants from the host helper. I still need to check that those exist, and add them if they don't.

The assertion is that the value text reads "17 %", with a message naming the parameter. At the end the embedder sends focus-out, so the editor is torn down in a neutral focus state. The earlier assertions stay in place and still cover hosts that hand over the X focus directly.